The interface layer's namespace is called `link`. That name is awkward and can clash with the system `link` function when platform headers are in scope. Every use of the simulated port, `EasyPortControl`, the installation factory and the `sim` types should sit under one unambiguous namespace. The step-plan example tests and other callers must keep building and behave the same.

The step-plan example test pulls in `link::SimulatedEasyPort`. It reads the station through `link::sim::Simulation` and `link::sim::StackMagazine`, and forces input 1 with `link::sim::Force::Off`. `link` is probably also a POSIX function name. A namespace with that name can become ambiguous or fail to compile wherever `<unistd.h>` is visible. It is a poor name for the interface layer in any case. I will rename the namespace to `iface` throughout rather than add an alias. An alias would leave the clash in place and make callers use two spellings.

The rename affects more than this test. The virtual-station window uses the namespace for its constructor signature, its signal connections to `stateChanged`, `pullCable` and `connectionChanged`, and its `qobject_cast` calls. The driver programs use it for `createInterfaceFromInstallation` and their `--force` handling. `Q_DECLARE_METATYPE(link::sim::Force)` must follow too. The header that declares the namespace still needs a look. Behaviour should not change. The existing tests are the check: the lid still ends up at the press and pressed, and the broken-sensor case still reaches "failed" at step 1.